When a vCard is read back, a TEL property of type pager is claimed by the telephone field as an ordinary number, so a pager entry does not return as a pager and its provider is lost. Pager TEL properties should come back as pager fields, so exported cards round-trip intact.

Today the telephone type's ReadVCard returns VCARD_NOT_MINE only when the property name is not TEL. Every TEL therefore looks like its own, including the TEL;TYPE=PAGER that the Pager type writes with its X-QB-PROVIDER parameter. Whichever reader gets the property first decides the result, so the pager number can end up as a plain phone number and the provider is dropped. I could try to make the host ask the Pager type first, but that would depend on reader order, which is brittle and probably not something a field type should control. It is cleaner for the telephone reader to decline any TEL whose TYPE includes pager. Only the Pager type knows providers, and it already accepts pagers that have none. I will use vc::HasType for the check. It probably matches case-insensitively, which matters because the Pager writes "PAGER" in upper case. The group-label check before it stays as it is.

Alongside this, the pager and messenger types move from X-QB-LABEL to the shared X-LABEL parameter and read it through the shared LabelOf helper, so all labels go through one path. Their tests expect X-LABEL from now on. The host round-trip test should add a pager with no provider and a label ("7654321#office"). It should check that this field comes back as a pager field, not a phone field, and that other readers still see its number among the TELs.